When the tour finishes, it reports only peak and current resident memory. That total mixes the process's own memory with shared library pages mapped from disk, so readers can't tell how much is really ours. The end-of-tour report should show the split.

When `remaining` is empty, `next()` logs peak resident memory from the "VmHWM:" field and current resident memory from "VmRSS:" via `residentMiB`, then quits the application. VmRSS counts file-backed pages, such as mapped shared libraries, which the kernel can drop and which other processes share. That inflates the number people compare across runs. The status file also breaks resident memory into "RssAnon:" and "RssFile:". Since `residentMiB` already takes a field name, I can pass those two fields to it, format them like the others with one decimal, and append them to the existing message.

I'll keep the peak and current totals so existing readers of the line still get them. I'll add a comment explaining why the anonymous figure is the meaningful one. If a field is missing, `residentMiB` presumably behaves as it already does for the others; that's worth confirming. A test or manual run should check that the anonymous and file figures roughly add up to the current resident value.